When a capture finds no open application, the review sheet shows an empty list and a greyed-out save button, with no reason given. The sheet should say, above the list, that no app was open and what to do next, including that apps excluded in Settings are left out. Without this, people are stuck and do not know why.

ReviewModel::notes today passes on only the capture's own notes, the snapshot's optional notes list. ReviewRows::canSave returns false when the filtered snapshot has no applications, so a capture of nothing leaves the save disabled and the note area has nothing to say about it. I want the explanation to come from the same place as summary and canSave. So I am adding ReviewRows::notes(captured): it returns the capture's notes in order, then appends the guidance line when captured.applications is empty. ReviewModel::notes calls it, and its Q_PROPERTY comment changes to match. The check uses the captured snapshot, not the filtered one, so unticking every application does not bring up the message. The person chose that, and the message would be wrong there.

For tests, the ReviewRows unit test should cover three cases: an empty snapshot gives just the guidance; an existing note comes first, then the guidance; a normal review gives no notes. The sheet test quits every running application, captures, and reviews. It then checks that the summary reads "0 apps · 0 windows · 1 desktop", that save is disabled, and that reviewNote is visible with the exact text. Finally, Return must leave the draft in place and save nothing.